Several test files each carry their own copy of the same few lines that encode a solid-colour QImage as PNG bytes or as a PNG back-end response. Tests should share one picture-encoding helper, so the duplication goes away and a later fix touches only one place.

In the alert view test, pngOf builds a 60×20 RGB32 image, fills it with the colour, writes it as PNG through a QBuffer into a QByteArray, and returns the bytes. The launch controller test, the image loader test, the home fixtures header, the photo browser test and the pickers gallery all repeat the same buffer-and-save sequence, differing only in size, colour, whether they encode an image they are handed, or whether they wrap the result in a backend Response with delayMs. I am putting that into a shared support header with a few overloads: bytes from a size and colour, bytes from an existing QImage, and a Response from a colour and delay.

I keep pngOf as a thin local wrapper rather than changing every call site, because call sites stay readable and the 60×20 size remains a local choice. Once nothing else in this file uses QBuffer or QImage, those includes may be removable, but that still needs a look. The existing alert tests that decode these bytes should behave the same, which covers it.